A function that calls 16-bit code through a far16 pointer has to be entered through the thunk prolog helper, and the helper has to be given the right stack sizes. Today the far16-pointer call tests do not check this at all, so a wrong or missing prolog call could regress unnoticed. I want the test to verify, for each linkage, that the prolog is called with the expected sizes.

The ThePointerReachesTheThunkAsA1616Address test compiles a caller with rig::compile and installs a fake thunk that records kind, count and conversions and sets eax. It then checks the preserved registers and the thunk observations. What it does not do is provide "__YMRThunkProlog" as an external. As a result the prolog's arguments go unchecked, and the unit may depend on that symbol being resolved somewhere else. I will use a shared stub helper, thunk_prolog_stub, from its own header. It records the two values the prolog receives into prolog_first and prolog_second. I will register it in setup.externals before compiling.

For f, the parameter bytes are probably 8 here, so the first value should be exactly 16, which is parameter bytes plus 8. For the second value I want a lower bound, not an exact number. It must be at least parameter bytes plus the 6 argument bytes plus 80, so 8 + 6 + 80. I use a lower bound because the frame may legitimately round up or reserve more space. I will attach the listing of f to these expectations so a failure shows what the compiled code did.